Copying an object today means looking up its class by type tag in a central factory, creating a blank object of that class, and then copying values and children into it. Every caller repeats this: node lists copying their elements, child-slot copying, song export, edit-record deep copies, and the manager's copy buffer. The result is that containers and callers all depend on the factory and on knowing every class. Each object should be able to produce its own registered copy, shallow or deep and with kept or fresh IDs, and leave nothing behind when that fails.

Right now each copy path calls createByType with the source's type and an ID: in copyObject and CZRNodeList::copyChildren the source's ID when ZR_COPY_KEEP_IDS is set, otherwise ZR_NO_OBJ_ID, and in copyOf, deepCopy and copyToBuffer always ZR_NO_OBJ_ID. It then calls copyFrom and destroys the half-made object in the registry if copyFrom fails. Variants of this sit in copyObject behind copyChildSlot, in CZRNodeList::copyChildren, in copyOf for export, in deepCopy for edit records, and in copyToBuffer. The repetition is the smaller problem. The bigger one is that every one of these has to go through ObjectFactory, which means a type switch that knows all classes, even though the object being copied already knows its own class.

I plan to add a pure virtual cloneInto(context, copyFlags) on IZRMutableKorObject and implement it once, as a final method, in the CRTP base. There Derived is known statically, so the copy can be created directly with a createObject<Derived> helper. It picks the ID from the flags, runs copyFrom, and destroys the copy on failure. For classes with kCopyable false it returns null, which matches what copyFrom already does for them. That is why I prefer this to a per-class clone, or to keeping the factory and wrapping it: every class gets the same behaviour for free. Deep copies recurse through each child's own cloneInto, so containers stop depending on their children's classes. createObject moves into this header so the base can reach it. It catches bad_alloc and returns null, and it also returns null when registerObject rejects a taken ID. In that case the unique_ptr is moved into registerObject, so I still need to check whether registerObject frees the object when it refuses it. The helper sets flags to 0. The Derived contract also has to require a constructor taking only the ID.

Once cloneInto exists, the callers get simpler. copyObject and copyOf go away. deepCopy becomes objCast over cloneInto. NodeList::copyChildren clones each element and then only destroys on append failure. copyChildSlot can use static_cast in place of dynamic_cast, because a clone always has its source's class. copyToBuffer also shrinks, since cloneInto already cleans up after itself. Includes of ObjectFactory.h drop from those files. Whether the factory is still needed elsewhere, for loading by type, still needs a look.

Tests should cover several cases. A deep clone with KEEP_IDS keeps the same IDs through the whole tree, and without it every ID is fresh. A shallow clone leaves children absent. A non-copyable class returns null and registers nothing. A clone under a taken ID returns null. When a child's clone fails in the middle of a deep copy, the top-level copy is destroyed and nothing is left in the registry.